The mapping from a vertex shader extension data type (scalar, vector, matrix) to its value count lives as a private helper inside the capture code. So it has no test, and other recorders cannot reuse it. It should sit with the shared rules and be covered by the rules table tests.

Today glVariantPointerEXT calls a file-local SymbolValues in an anonymous namespace. It maps 0x87BE to 1, 0x87BF to 4, 0x87C0 to 16 and anything else to 0. The result times rules::TypeSize(type) sets the array's element size. Because the helper is hidden, the rules test table cannot check it. Symbol recording probably wants the same mapping, and the GLKestrel header is gaining a per-id SymbolValues. I move the function into the rules namespace as SymbolTypeValues, taking std::uint32_t like InterleavedLayout and TypeSize, and delete the local copy. The caller then needs a cast from the GLint dataType.

In the table tests I add a row that pins the three known types. It also probes the neighbours 0x87BD and 0x87C1 to confirm that anything outside the range falls through to 0. That matters because an unknown type must not give a nonzero element size.